The texture and door-bitmap loaders each repeat the same steps: read the listed count from the header, warn when it exceeds the table's capacity, and clamp it. I want that cap-and-warn behaviour written once, so the two loaders cannot drift apart and later table loaders can reuse it.

Right now loadTextures reads the count with readU16 at CountAt. If it is above TextureImages::Capacity, it shows tableLimitMessage("textures", path, listed, Capacity) through prompts, then takes std::min(listed, Capacity). loadDoorBitmaps does the same with DoorImages::Capacity and "door bitmaps". I'll pull this into one helper, loadedCount, which takes the listed value, the capacity, the table name, the path and prompts, and returns the clamped count. I'm passing the capacity and the name as plain arguments rather than templating on the image type, because they are the only two things that differ between the loaders.

The behaviour must stay exactly the same. The test is strictly greater-than, so a count equal to capacity gives no message and is kept as is. A larger count gives one message and is clamped. The result still goes into TextureCount and DoorCount through static_cast<int>. A test should check three cases: below capacity, equal to capacity, and above it, looking at both the returned count and whether a message was shown. The door loader gets the same edit. Wherever loadedCount is declared, tableLimitMessage and std::min need to be available there.